Long runs under the offscreen driver show heap corruption and hangs. The driver queues frame after frame of work while its software rasteriser falls behind. Objects are also freed while queued commands may still draw with them, at window close and at a full-screen switch. The GL backend should bound the queued work per present and drain it before teardown, so runs stay stable.

The loader fills `GlFunctions` entry by entry, chaining `ok = ok && Load(...)` so the first missing name fails the load. Today it has `glFlush` but nothing that blocks until the driver is done. There is also no sync-object support. So the device can only hand work off. It cannot wait for the work to finish at present time, and it cannot drain it before `SdlWindow::Close` deletes buffers and the context, or before `SetFullScreen` recreates the back buffer. The fix needs `glFinish` for the teardown and resize paths, plus `glFenceSync`, `glClientWaitSync` and `glDeleteSync`. With those, the device can fence each present and wait on the previous frame's fence. That holds the backlog to about one frame, which is cheaper than a full finish every frame.

I add the four loads next to their neighbours, `Finish` after `Flush` and the sync calls after the draw calls. The struct fields must exist with matching PFN types. Fence sync is core only from GL 3.2, so a context without it will now fail to load. That needs a look against the contexts we request. A test should check that loading succeeds and the new pointers are non-null.